Several heavy table-driven tests each carry their own copy of the same snippet that moves the scratch tree into /dev/shm when the machine has a memory file system. Some also carry their own copy of the sanitizer-build detection. The copies have to be kept in step by hand and already drift in wording. One shared place for this is wanted so that every heavy table behaves the same.

Each of these test files defines a namespace-scope `kInMemory` whose initializer does two things. If TEST_TMPDIR is unset and /dev/shm is writable and searchable, it sets TEST_TMPDIR to "/dev/shm/". This has to happen before the first test takes its scratch folder. Two files also repeat an identical preprocessor ladder over `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature` to decide whether the build is slow. One names the result `kEioStride` and the other `kSlowBuild`. I will move both pieces into one shared helper header that each heavy table includes. The header exposes a single sanitized-build constant that the others use; for example, `kEioStride` becomes a ternary on it.

In this file only the memory-file-system block goes, because the sanitizer ladder does not appear here. The include just has to come in early enough. The initialization order matters: the setenv must still run during static initialization, before gtest creates its scratch folders. I still need to check that a header-level definition achieves that in every translation unit, probably as an inline variable. A run under the default TEST_TMPDIR on a machine with /dev/shm should confirm that the tree lands in memory. It should also confirm that a preset TEST_TMPDIR is left untouched.